The double-entry features (the blank copy for a second operator, the comparison with another data file, and verified keying with its status bar) are scattered through the main window. They also misbehave at the edges. Respondents restored from the recovery journal after a load are missed by verification. While verifying, the window is sized as if the status bar were absent. Clearing the questionnaire does not reset verification or the comparison. The header labels may clip their bold text. Double entry should behave as one feature that keeps up with whatever survey is open.

Today the main window owns every piece of double entry itself. It builds StatusBar1 with VerifyStatus and VerifyMismatch. It holds verifier_ and mismatchText_. It implements SecondEntry1Click, Compare1Click, showComparedAnswer and Verify1Click. It keeps restartVerifying and showVerifyStatus in step with loads, clears and New. The grid's mismatchLeft hook reaches into verifier_ directly. That spreads one feature's state across a class that already carries results, linked files, clears and help. Those four already live in their own command objects built with the document, the platform and the window.

I am following that pattern. The new member double_ is constructed after help_, with the same three arguments plus entry_. It needs entry_ because verification installs the keyed check on the answer entry. It gets attached to the window and the grid. It receives hooks for the few things only the window can do. These are asking whether the current survey may be replaced (not modified, or saved via hozonsyori), opening a path the way Open does, and closing the jump box. That keeps the dependency pointing one way. The header can keep the three menu handlers as one-line forwards, so the menu wiring does not change. The QStatusBar and QLabel members and the private verifying helpers go away.

Moving the code also lets me fix several ordering problems. In Loaddatafile, restartVerifying currently runs before recoverJournalAfterLoad. Respondents the journal brings back are then not part of the verifier's starting set. I will call surveyReplaced after recovery instead. For the clears, DClear1Click keeps the rule that only an emptied respondent list resets things. AClear1Click should instead reset when the questionnaire is no longer loaded. A cancelled clear still leaves the questionnaire loaded, so it keeps both verification and comparison as they were. New1Click resets through the same call.

The grid needs two more answers from double entry. One is the mismatch-left event, which now goes straight to double_. The other is a new hidesAnswer(r, q) query, probably so that a stored answer is not displayed while it is being verified. The grid work for that still needs a look. I also want double_ to hear when a respondent has been shown. I add that next to followRespondent and respondentFinished in the hook that runs after a respondent is shown, so the status text can follow the current respondent.

fitHeightToQuestions treats the whole height below the menu bar as client area. With the status bar visible while verifying, the bottom rows end up under it. I add the status bar's sizeHint height when it is not hidden. I rely on QMainWindow::statusBar() because the window no longer keeps its own pointer. That means statusBar() must refer to the bar double_ installs. While I am in createWidgets, Label1 and Label2 use a 15-point bold font in 15-pixel-high boxes. I fit their line height so the text is not cut off. The includes get sorted at the same time.

Tests should cover several cases. Opening a file with a recovery journal while verifying should check the recovered respondents. Turning Verify1 on should show the status bar and grow the height calculation by its height. Leaving a mismatched box should abandon the pending mismatch and refresh the status. An all-clear that removes the questionnaire should reset verification and comparison, while a cancelled one should leave them alone. SecondEntry1Click should still refuse when the modified survey is not saved.